The test line client can only open plain TCP connections, so tests cannot exercise a server listening with TLS. Tests need a way to connect over TLS to a local port, trusting a given CA or self-signed certificate file, and know whether the handshake finished.

Today LineClient holds a QTcpSocket and connectTo waits, with QTest::qWaitFor, until the socket is connected or unconnected, then reports isConnected. Nothing sets up TLS, so tests against an encrypted listener have no client side. I'll switch the member to QSslSocket. It is a QTcpSocket subclass, so the existing plain path, the line reader and the socket() accessor keep working, and I only change the accessor's return type and the header include. A second test class for encrypted connections would duplicate all the line handling.

The new connect method loads the CA file with QSslCertificate::fromPath into the socket's SSL configuration. It then calls connectToHostEncrypted on 127.0.0.1 and waits until the socket is encrypted or unconnected. Waiting only for connected would report success before the handshake, so the result must be isEncrypted. A server certificate that doesn't verify against that CA should make the handshake fail and return false rather than hang until the timeout, though whether a failed handshake always drops the state to unconnected still needs a look. A test should check a good handshake followed by a line exchange, and a mismatched CA that returns false.